The emulator accepts datetime2 with a precision other than 7, and date/time literals with digits finer than a millisecond. The engine stores datetime2 only to the millisecond and always displays seven digits, so these inputs silently give results that differ from the real server. They should be refused with a clear "not supported" error.

In dataType, a datetime2(n) argument is checked only against the 0 to 7 range, and out-of-range values raise SpecifiedScaleInvalid. Anything else passes through. The engine then keeps the value to the millisecond and shows seven digits. So datetime2(3) or datetime2(0) would print and round differently from the server without any warning. I am adding a second check right after the range check: when DATETIME2 has one argument, is not max, and a[0] != 7, raise TimeValueNotSupported naming "datetime2(n)". I am not emulating each precision's rounding, because the value model holds only milliseconds. Refusing is honest, and putting the check after the range check keeps SpecifiedScaleInvalid first for values outside 0 to 7.

The same limit means the string reader should refuse fractional digits past the third unless they are zeros. That work is in the date-settings code. A test should cover a few cases. datetime2(7) and plain datetime2 with no argument must still parse. datetime2(3) must give the new error. datetime2(8) must still give the scale error. The test should also check both the cast-target and declaration paths.